The write-access probe, which writes back a setting the radio already has inside "deco" to see whether the user is logged in, waits only a fixed fraction of a second. If the radio answers late, the probe reports "granted" on a guess. The stray prompts can also reach the login or restore windows, where they pass for answers. The probe should wait for its real answer. When no answer comes in time, it should say so, and no caller should act on a guess.

Today writeAccessProbe sends "deco", then the setting, and then calls replyWait on three texts that never appear in one reply. That makes it a fixed pause of whatever the caller passes: 0.3 or 0.2 seconds. Whatever has arrived by then is checked for the denial text. Anything else counts as Granted, so a slow radio looks the same as a logged-in user. The closing "eeco" is left to the caller, who sends it without waiting. Its prompt then lands in the buffer of whatever comes next: the login window, which judges answers by their prompts, or the restore window, which takes the port over.

With echo off nothing is echoed. So "deco" raises the first prompt and the probe's answer ends at the second. I'll clear RxBuffer before sending "deco" and wait for that closing prompt for up to the given seconds. If it doesn't come, I return a new WriteAccess value, NoAnswer, instead of guessing. The header comment must then say the answer is awaited for at most that many seconds. I'll also declare a closing helper that sends "eeco" and awaits its prompt, for callers whose next step reads prompts. Every caller has to handle NoAnswer: the encrypt menu, the restore menu and the read-out check each tell the user or keep the check pending, and still send "eeco". The callers should probably pass AnswerSeconds instead of their short pauses. A test should pin down three cases: a late answer is still judged correctly, a missing one yields NoAnswer, and the "eeco" prompt never reaches the next window's wait.